The solver tests check the dipole's input impedance and the monopole-to-dipole relation, but nothing checks that a lumped load does the right thing. Basic circuit theory says a series load Z_L on the driven pulse should raise the input impedance by exactly Z_L, and this should hold for a centre-fed dipole and for a monopole fed at its ground pulse. A test should pin that down. The source-data tests in the same file also build the same six-segment wire four times over and wrap a shared line splitter for no reason, and that should be tidied.

Today the solver tests cover the free-space half-wave dipole and the quarter-wave monopole over perfect ground. Each case solves once and reads the input impedance through `impedance_at`, which takes it from `make_source_report`. No test puts a load on the model, so an error in how a load enters the matrix fill would go unnoticed. There is also some clutter. Four `SolveCurrents` tests repeat the same `build_model` call for a 0.5 m, six-segment wire at 299.8 MHz with no source. A local `testing_split` does nothing but forward to `test_support::split_lines`.

The physics gives a clean check that does not depend on knowing the exact impedance. A series load on the pulse the source drives changes only that pulse's diagonal element in the equations. By Sherman-Morrison, that rank-one change shifts the input impedance by exactly Z_L. So instead of comparing against a stored reference impedance, which would tie the test to segment counts and rounding, I solve the model twice, bare and loaded, and compare the difference with the load itself. For the monopole, the ground pulse stands for the dipole made of the monopole and its image, fed with 2 V and loaded with 2 Z_L. Its input impedance should therefore also move by Z_L. One loop over `grounded` can cover both cases, with a `SCOPED_TRACE` naming which one failed.

To build the loaded model I copy the bare one and set `load_count` to 1 and `sparam_loads` to 'N'. I put the load on `bare.sources[1].pulse`, with resistance in `coefficient[1][1]` and reactance in `coefficient[2][1]`. I pick a load with both parts non-zero, 50 and −20, so a sign error or a swap of real and imaginary parts shows up. I still need to confirm that 'N' is the setting that makes the solver read these coefficients as plain resistance and reactance rather than some other load form.

For the tolerance: each solve is a single-precision elimination of about twenty unknowns, and the check subtracts two such results. A fixed absolute bound would be arbitrary, so I scale a shared long-chain tolerance, `kLongChain`, by the magnitude of the loaded impedance. I expect that constant to come from the closeness support header, which this file will need to include. The test should assert that both solves return `SolveStatus::solved` before it reads any impedance, so a failed solve is not reported as a wrong number.

For the tidy-up, a small `six_segment_wire(constants)` helper replaces the four repeated `build_model` calls. Each test then adds its own source with `add_source` as it does now. I drop `testing_split` and call `split_lines` directly. That only compiles if the `test_support` names can be reached unqualified here, probably through a using-directive already in the file, and I need to check that.

The refactor must not change what the source-data tests assert. The SOURCE DATA layout, the line count of 9, the total-power sum and the zero-current wording all keep their existing expectations, so those tests should pass unchanged. The new test pins down one property: for both the centre-fed dipole and the grounded monopole, the loaded input impedance minus the bare one equals the load, in real and imaginary parts, within the scaled tolerance.